Colour cycling in sinepaint only lives inside the running window. Today there is no way to keep the moving colours of a picture as a file. Users want to export one full turn of the picture's live colours, either as a lossless animated WebP or as a folder of numbered PNG frames, so they can share or reuse the animation. The export should be available from the File menu, with a keyboard shortcut. It should let the user choose how many frames to write. It should show progress and allow cancelling. It should explain plainly why nothing was written when it fails.

The cycling code in this file drives a timer. `setCycleColours` starts `cycleTimer_` and `cycleClock_`, and `showCycleFrame` recolours the live picture on each tick. `askForCycleSpeed` lets the user set `cycleSeconds`, and if cycling is on, it uses `turnedWaves` to keep the phase continuous. All of this only paints the screen. No path turns the cycle into frames that could be written to a file, so users cannot capture what they see.

The core of an export is to produce frame k of N away from the timer. `turnedWaves` and `stripColours` already exist, and so does `ColumnRuns::recolour`. A small `cycleFrame` helper can sit next to `recolourByColumns`. It turns the palette's waves by k/frames and recolours only the remembered pixels of a copy of the picture. Frame 0 is the picture as it is. I build `ColumnRuns` once from `canvas.Columns()` and reuse it for every frame, so the columns are not rescanned per frame. I also take a copy of the image and of `palette_.waves` up front, so the frames come from one fixed state. Writing is left to a `writeAnimation` function in an animation file module. It takes a frame producer and a go-on callback, and returns an optional reason for failure. I can then describe failures in one message, whether the target was WebP or a folder.

I split the work into `exportAnimationTo(path, frames, goOn)` and `askToExportAnimation`. The command-line `--export-animation` option also needs to produce animations, but it probably goes through its own path. It loads a saved PNG with its recipe rather than through the window. Keeping the public method free of dialogs also makes it testable. `goOn` defaults to empty, and the lambda treats an empty callback as "continue". The per-frame delay is `cycleSeconds * 1000 / frames`, so one loop of the file lasts one turn at the current speed.

There are a few edge cases. If no pixel remembers a strip column, `runs.count()` is zero and there is nothing to cycle. I refuse with a clear message instead of writing a still animation. I call `stopCycle()` first, so the timer does not recolour the canvas while I read it. On failure I show the native path and the reason, and say that nothing was written. On success I update `lastFolder_` and give a status remark with the frame count, the turn time and the path.

In the dialog flow, the user first picks a frame count between `kFewestAnimationFrames` and `kMostAnimationFrames`. Then a save dialog offers two filters. If they choose "PNG frames in a folder", I follow up with a directory picker that starts at the chosen location. A `QProgressDialog` in window-modal mode with a 300 ms minimum duration gives progress, and its Cancel button maps onto `goOn`. The new includes are `QDir`, `QFileDialog`, `QProgressDialog`, the animation file header and the picture box header. The long lines in `setCycleColours` and `askForCycleSpeed` just get rewrapped.

Outside this file, I add an `exportAnimation` action to `Commands` and declare the two methods. I add a File menu entry, "&Export animation…", on Ctrl+Shift+E between Save As and the separator. The command-line options need adding as well. Tests should pin the menu order and the action's shortcut. Ideally they should also cover `exportAnimationTo` itself. That means refusing a picture with no remembered columns, writing N frames, frame 0 matching the picture, and stopping when `goOn` returns false.